The field-domain declarations disagree with the documented rules in two places. A national team's level is documented as clamped to 1..25, yet its domain is declared as starting at 0, so a 0 would pass as valid. The match event's tick also carries no reason text, so tooling that classifies domains by their reason cannot tell it is a match tick. Both should describe the data exactly.

Right now FieldDomains for t_national_team_entry checks level with Between from 0 up to field_domain::kLastTeamLevel. The comment above kLastTeamLevel says a club's level reads as 0..25 (above 25 becomes 10), while a national team's is clamped to 1..25. The shared lower bound of 0 fits clubs only. I'll add a named lower bound for national teams next to kLastTeamLevel and use it there. Writing a literal 1 would hide the link to the comment. The club domain keeps 0, and the reason text "o nível do arquivo da seleção" stays the same. One thing to check: whether any saved or test data has a national team at level 0 that would now be flagged.

For t_match_event, tick is checked as Between 1 and kLastMatchTick with no reason string. The other tick domain, "o tique da substituição", maps to Derivation::kTick in DerivationOf, so I'll give tick the reason "um tique da partida" and add that key to the same table. Otherwise DerivationOf probably can't classify it. A test should confirm that a national team at level 0 is rejected while 1 and 25 pass, and that the new reason resolves to kTick.